The test suites for the home update flow each keep their own helpers for reading the device's journals. One filters entries by a field, and others render a launch's extra data as "key=value" text, with the separator placed slightly differently in each. These copies drift apart and are awkward to reuse, and tests that wait on timers instead of the device going quiet stay slow and flaky. I want one shared way for any test to query journal entries and launches, with a single, consistent text format.

Right now this fixture has its own `Entries` that scans `device.Journal(name)` for entries whose field equals a value. Its `ViewLaunches` joins an inline `Extra` helper's output per launch, and `Extra` puts ";" only between pairs. The hidden-mode test has a separate `ExtraOf` that ends every pair with ";", plus a `Toasts` filter that does the same job as `Entries`. Now that the test device itself offers `Entries` and `Launches(appId)`, which renders each launch with the trailing-";" form, one line per launch, I'm dropping the local copies. `ViewLaunches` becomes a thin call to `device.Launches(HOME_UPDATE_VIEW_APP_ID)`, and `Posts` queries `notification.jsonl` through `device.Entries`. I'm keeping `ViewLaunches` and `Posts` as named wrappers because the subclass tests read better with them.

The catch is the format change. Every launch string now ends with ";" before the newline, so expectations built from constants like `CALLER` and `STOP` need the trailing separator. The manager test's `CALLER` gains it, and other expected strings derived from `ViewLaunches` probably need a look too. The hidden-mode toast expectations also gain the newline. Tests should pin down the exact concatenated text for multiple launches in order, the absence of launches (empty string), and notification posts with and without the event-callback flag.